The project has two names for the same thing, a vector of bytes. The archive writer says ByteVector, while the fuzzing helpers and other code define their own Bytes. Test and seed-generating code therefore mixes spellings, and one byte buffer cannot be handed between the tools without a reader wondering whether the types differ. I want a single shared name, Bytes, used everywhere, including the fuzz seed generator that builds QKZ pictures and archives. Old code that still says ByteVector should keep compiling for now, but new code should use Bytes.

Right now the seed generator pulls in korvo::ByteVector from the archive writer header and uses it for everything: Rows, Picture, Cut, the three seed-list functions (pictures, offset-table archives, named-entry archives), and WriteSeeds. In that header, ByteVector is a plain alias for std::vector<uint8_t>. The fuzz helpers separately declare their own Bytes as the same vector. The two are one type to the compiler, so nothing breaks today. The trouble is naming: two spellings in one codebase, and every new tool has to pick one.

The plan is to define Bytes once in a common header, which will be common/bytes.h, presumably inside namespace korvo. Then the archive writer header, the fuzz helpers and the file-system code all include it. For the archive writer I keep ByteVector as a deprecated alias of Bytes rather than deleting it. That way any caller I miss still compiles, and a comment tells people to use Bytes. I could instead leave ByteVector as the main name and alias Bytes to it, but the fuzz code and the new file-reading helpers already say Bytes, so that is the name worth keeping.

In this seed generator the work is purely textual. I switch the using-declaration to korvo::Bytes and rename each use. No behaviour moves with the rename. The stride rounding in Rows, ((width + 3) & ~3u), stays as it is, and so do the 0xEE trailing fill in Picture, the clamp-to-zero in Cut, and the "empty" archive that copies a one-picture archive and zeroes byte 0. The BuildQkzPicture, BuildOffsetTableArchive and BuildNamedEntryArchive signatures are changing to Bytes in the same pass. Since the two names denote the same type, there is no conversion and no copying at the call sites. NamedEntry's gap and rows fields become Bytes as well, and brace initialisation keeps working.

Beyond this file I also need to update the archive writer source and header, its unit test, and the record-layout test that spells korvo::ByteVector, plus the fuzz helper header, which should switch to using korvo::Bytes. I should grep for any remaining ByteVector users. Those outside the touched files can stay for now because of the alias, but I'd rather convert the ones I find. The fuzz header also has to include the common header directly, so it does not depend on include order.

For tests, the existing archive writer expectations carry over unchanged and should pass as they are. That covers the 1040-byte picture, the 1048-byte one-entry offset archive and the 828-byte named-entry archive. They confirm the rename altered no bytes. Beyond that, the main check is that the whole tree builds, the fuzz targets included, since a stray second definition of Bytes in the same scope would show up as an ambiguity there. The seed generator's output should come out byte-for-byte the same as before.